When several instances of the programmer start or close at the same moment, such as on a production line, the shared instance count can be lost. Each instance reads the count and writes it back, and those steps can interleave. The count should stay right under concurrent use. Separately, the production flow should learn why a port could not open and whether the window is closing, so an unattended run can report failures properly.

Today countInstance reads the stored count, parses it (falling back to zero when the text is not a number), adds delta and writes it back. These are two separate calls on platform::instanceStore(), with nothing holding the store in between. Two processes starting together can both read the same value, and one increment is lost. I want the read and the write to happen as one held step. So the InstanceStore gets a way to run an update while it is held. The settings-backed store can take an exclusive lock on a file of its own beside the settings file, and fall back to an unlocked update when that file cannot be opened. I reuse the store reference inside the callback rather than calling instanceStore() again. A test should pin down that the callback runs exactly once and that the non-numeric fallback still counts as zero.

In buildPortControl, ProductionFlow now needs two more links. One is lastOpenCause, which comes from portControl->LastOpenCause now that PortControl no longer prints the cause itself. The other is terminating, backed by closing_, so the flow can tell a refusal apart from a shutdown. The report at the end of the run probably uses both.